Several GUI tests hand-roll the same trick for holding a device worker until the test releases it. One builds a promise and shared future inline, and another defines its own local Gate struct. These copies should be replaced by one shared test-support helper, so the tests read the same way and future tests don't copy the pattern again.

Right now the main-sheet close test creates a std::promise<void>, shares its future, and captures that shared_future by value in the worker lambda. The worker marks the device processed and blocks on wait() until the test calls set_value(). Another test file already wraps the same promise/shared_future pair in a local Gate struct with open() and wait(). Since it's the same idea written twice, I'm moving it into a WorkerGate in the testing support directory. The other file keeps its existing call sites by aliasing Gate to it, and both files drop their include of <future>.

In the sheet test the lambda now captures the gate by reference instead of copying a future. That holds because the gate outlives the worker: the test opens it and then calls waitUntilIdle() before the scope ends. The test should still check the same things. Close is refused while the worker is blocked, exactly one refusal prompt is recorded, and once the gate opens and the runner goes idle, close succeeds.